Checking the coded fields of each well-formed record line is a hot path. Today it walks a shared runtime table and reads every field's index, validator and second field from memory. Each record function's check should run as code specialised to its own fields, so value checking gets faster, with the same verdicts and refusals as before.

Right now checkValues hands the function index to checkCodedFields. That function loops over kCodedFields.fields from first[function] to first[function + 1]. For each field it loads the field index, the second-field index and the check, then tests it at run time, including the sign of second. Because all of these come from a table indexed at run time, the compiler cannot fold any of them. Every line pays for generic loop overhead. I want checkCodedFields to take F as a template parameter and expand one inlined step per coded field, so each field's index, check and second are compile-time constants. The second-field branch is then decided by if constexpr.

checkValues keeps its runtime signature, so callers don't change. Inside, it dispatches through a static constexpr array of member pointers to checkValuesOf<F>, one entry per kRecordFunctions entry. I pick an array over a switch because the index_sequence builds it to whatever size the table has. The old loop stopped at the first field with coded->field >= line.fieldCount. The new code tests each field against fieldCount on its own, which works just as well for older layout versions, without needing the absent fields to come last. The header needs <utility>, and Writer has to declare the checkValuesOf template. Tests should pin down that refusals and their second values match the old behaviour. They should cover lines with fewer fields than the layout, fields already flagged with problems, empty values, and seconds beyond fieldCount.